In networked play, a peer's move arrives late. Each move goes out as two small back-to-back writes, the grab and then the strike, and the second one is held on the wire until an acknowledgement comes back. Messages should go out the moment they are written, on both accepted and outgoing connections, so play feels responsive.

Winsock keeps its sockets with the default options. A QTcpSocket taken from server_ in NewConnections is parented and entered in requests_. One made in Connect is adopted and marked connected once QTcpSocket::connected fires. With the defaults, Nagle's algorithm is probably on. So when the grab and the strike are written one after the other, the second small write waits for the first to be acknowledged, and the peer's delayed acknowledgement adds its stall to every shot. Turning on QAbstractSocket::LowDelayOption makes each write go out at once. Both sides need it, because either one can send.

On the accepting side I set the option right after nextPendingConnection, since that socket is already connected. On the connecting side the socket is not yet connected when it is created, so I set the option inside the connected handler, capturing s. Setting it there is probably more reliable than setting it before the socket has a descriptor. I also want to check whether Adopt or any other place creates sockets that need the same option. A test should confirm that both accepted and outgoing sockets report LowDelayOption as 1 once connected, and that two quick small writes each reach the peer without the acknowledgement wait.